Every driver entry point repeats the same wrapping by hand: the settings-error check, fault injection, replacing success with an injected warning, and building the trace line piece by piece. Functions drift apart. I want them all to share one path so they behave and trace consistently.

Today each exported function in the Driver does the same steps itself. It returns the settings status when ok_ is false, then TakeFault and Inject. After the device call, Override swaps a non-negative status for an injected warning. Tracing is assembled through BeginTrace, AppendHandle, AppendInt and EndTrace. Those appenders only cover handles and integers, so strings, doubles, output pointers, reserved pointers, sample arrays and error buffers are each formatted ad hoc, or not at all. I'll replace this with one templated Run that wraps the device call, plus a variadic TraceCall. Tagging arguments with small wrapper types lets the trace show them the way the C signature reads, in order.

The edge cases need care. A fault that fails a call before it runs must still clear its outputs, so a write or read should report zero samples rather than leave stale counts. A warning must only replace a status that is not negative. Run takes the handle by reference, probably so a call that creates a task is traced with its new number. A handle the device does not know traces as "invalid", and a null one as "NULL". Sample lists are cut short with "..." and should probably respect kMaxTracedSamples. Every caller in the source file has to move to Run. Tests should pin the exact trace text for each argument kind, zeroed counts after an injected failure, and warnings never masking real failures.